A direct-access paste that reaches past the end of the Main File enlarges the file first. If the program is killed partway through the paste, the reopened file can keep the new, longer length even though the paste itself is rolled back. A killed paste should come back whole or not at all, and that includes its enlargement, so the file returns to its earlier length.

Today, when `start + n` is beyond `app.main.fileSize`, `pasteBytes` calls `enlargeMainFile`. After `extendEndRecord`, `enlargeMainFile` always ends with `commitCommand(app.journal)`. That makes the enlargement its own committed command, ahead of the paste's writes. A kill during those writes then takes back only the paste. The larger end stays, because it was already committed. I want the enlargement to join the running command so that one commit covers both. I'll give `enlargeMainFile` a `commitNow` parameter that defaults to true, which keeps every other caller the same. `pasteBytes` passes false, and the paste's own commit at the end of the command then covers the enlargement too. Probably the journal's kill recovery already restores the old end from the end record, but I still need to check that an uncommitted `extendEndRecord` is rolled back on reopen.

The existing killed-paste test should also run a paste starting 1000 bytes before the end of the file. It has to kill at each write and check the result. The reopened content, read up to `fileSize`, must be either the original at its original length or the whole paste in the enlarged file. Undo, Undo, Redo must bring back only the later change. The test also has to switch off the paste-enlarge question.